Reading user-dirs.dirs has two rules about carriage returns that nothing currently checks: a line ending in CR LF (from an editor that writes Windows line endings) must still give its folder, and a CR before a value must not be skipped like a blank. The trimming should state these rules plainly, and tests should pin both so a later edit cannot quietly change them.

Today trim_blanks skips leading spaces and tabs with find_first_not_of(" \t"). It cuts the end at find_last_not_of(" \t\r") and builds the substring by hand, with an early return when nothing is left. The rule is asymmetric: CR is dropped only at the end, because a CR LF line leaves it there. The code is hard to read, and the all-CR case only works because npos plus one wraps to zero. I'll express it as base::trim_start with " \t" followed by base::trim_end with " \t\r". That gives the same rule in a form that reads directly, and I'll add a comment saying why CR appears only at the end.

The UserDirsFile test needs two more lines. XDG_PICTURES_DIR="$HOME/Pics" ends in CR LF and must resolve to home/Pics through base_folder(8). XDG_PUBLICSHARE_DIR has a CR between the = and the quoted value. The leading CR must stay, so the value is not seen as quoted, and base_folder(9) must still report "unknown path". The existing expectations must keep passing.